The view renderers all repeat the same steps to read an optional string field from a JSON record: look up the member, check that it is a string, then take its text. This makes every call site noisy and easy to get subtly wrong. Reading typed fields should be one consistent step everywhere, including in the thread row head and standing text renderers.

At present, `thread_row_head` reads the owner's name by calling `member(*owner, "name")`, checking `is_string()`, and then calling `text_of`. `standing_text` follows the same pattern for `kind`. Other renderers repeat it for `factLine`, `parent`, `error`, `reason`, `place`, `phaseName` and the edge keys. The shared record helpers are moving to typed lookups in the json namespace, and `member` is probably going away from the record file, so these call sites have to switch over. I use `json::string_member`, which gives back a `const std::string*` that is null unless the key is present and holds a string. That combines the presence check and the type check into one test.

Behaviour should not change. A missing key, a non-string value or a non-object record should still leave out the `@name` suffix, and `standing_text` should still return "unknown" in those cases. Because `kind` stays a `std::string_view`, the existing comparison against "next" still works. I'm leaving the `member` calls for `thread` alone for now. Tests should cover an owner whose name is not a string and a `kind` that is numeric.